The `sim` command gives different figures for the same seed when run on a different number of threads, and one slow thread holds up the whole run. A seed alone should fix the results on any thread count, as the master figures already do.

Today `Simulate` gives each thread one share of the rounds, seeded with `TableSeed(seed, index)`. The figures therefore depend on the thread count, and a thread that runs slowly holds up the finish. The master-figures code here already avoids this. It plays rounds in pieces of its own local `kPieceRounds` (250,000), each at a fresh table seeded by the piece's number. I move that piece size into the simulator's header as a shared constant. `Simulate` then hands out pieces through an atomic counter, so each thread takes the next free one. The last piece is shorter, and piece i is seeded with `TableSeed(seed, i)`.

The local constant here then duplicates the shared one, so I drop it. `PlayPieces` should probably pick up the header's value, which I still need to check. Its comment keeps the part that still holds: a stop is heard between pieces. A listener now hears every piece its thread plays, so its tally must be a sum of whole numbers. The `sim` help text should say that a seed gives the same results on any number of threads. One test should play 2 × `kPieceRounds` + 1 rounds on 1, 3 and 5 threads and expect equal tallies, with every round counted once. Another should check that the command gives the same report on one thread as on two.